The account directory can map a local user or group to a SID, and it can look a SID back up to a name. What it cannot do is say which mapped groups a given user belongs to. Without that, anything that has to decide whether an entry granted to a group also covers a user can only compare the user's own SID. That misses group membership, and the answer then differs from how ntfs-3g counts a user's groups. What is wanted is a way to ask, for a user's SID, for the SIDs of its mapped groups, including the primary group.

Today the directory knows its mappings, each with a SID, an isGroup flag, an id and an optional name. LocalAccounts gives it callbacks to turn names into ids and ids into names, through getpwnam_r and getgrgid_r and their siblings. Nothing asks the system which groups a user is in, so membership cannot be worked out.

I'll add another callback to LocalAccounts that takes a user name and returns group ids. The System() version resolves the passwd entry and calls getgrouplist with pw_gid, so the primary group is always counted. The buffer starts at 64 entries. When it is too small, I grow it to the count the call reports, or double it if that count isn't larger. After four tries I fall back to the primary gid alone. A user getpwnam_r can't find yields an empty list.

Keeping this as a function member, like the others, lets tests inject a fake instead of depending on the host's /etc/group. CAccountDirectory::GroupsOf then finds the non-group mapping with the given SID and a name, asks the callback, and keeps the SIDs of group mappings whose id matches. Groups with no mapping are dropped. Duplicates are removed with std::find, which needs <algorithm>. A group SID, an unknown SID, a mapping without a name, or a missing callback all give an empty result.

Tests should use a fake callback and pin down three things: primary and supplementary groups are both returned once each, unmapped gids are dropped, and a group SID yields nothing. Callers that compare entries against a user probably need updating to use this next.